When a chart runs out of room, the renderer quietly leaves things out. Legend rows past the height limit vanish, and value labels that would collide or spill out of the plot are skipped. Nothing in the rendered scene says this happened. The text items also don't say what they are (caption, legend entry, value label) or which series or point they belong to.

I want the scene to carry that information: which text is which, which legend entries were actually drawn, and a plain-language note with a count whenever something is omitted. That way tests and tools can check a chart without guessing from pixels.

Right now `addText` builds a `TextItem` from the string, font, position and alignment, with nothing about what the text means. `drawLegend` caps the legend at `maxRows`, roughly a third of the area height divided by the line height, and cuts `rows` down to that size with no record left behind. `ValueLabels::place` returns false in four cases: the text is empty, the box leaves `bounds_` (with a one-pixel tolerance), it doesn't fit the optional `within` rect, or it overlaps an already placed label. The caller gets false and the label is simply gone. `flush` moves the pending items into the scene and nothing more. A reader of the scene cannot tell a caption from a tick label, and cannot tell that anything was dropped.

I'll put the information where each decision is made. `addText` takes a tag as its second argument and stores it on the item. The title code tags caption and subcaption. The legend tags each entry with its item index. `ValueLabels::place` takes a tag from the caller and always forces its kind to value label, so callers can pass series and point indices without getting the kind wrong. Judging from the call sites elsewhere, the tag probably holds a kind plus a series index and a point index. I could instead work out afterwards what was dropped by comparing input and output, but the decision points already know the reason. Counting there is cheaper and gives notes that explain why.

For the legend, before truncating I sum the sizes of the rows from `maxRows` onward and push a note: "N legend entries not shown: the legend is full". Each entry that is actually drawn is appended to `scene.layout.legend` with its name and colour. Because this happens inside the drawing loop, after the resize, the list holds only visible entries.

In `ValueLabels` I add a `dropped_` counter and increment it on each of the three rejection paths. Empty text still returns false without counting, since nothing was meant to show. `flush` emits "N value labels hidden: no room beside their points" only when the count is positive, then resets the counter so a later flush doesn't repeat it. The counter needs a zero initial value in the class declaration, which I still have to check.

Every caller of `addText` and `place` has to change signature: trend labels, category labels, tick labels and the XY renderer's value labels. Those places also get their own notes and layout records, such as thinned category labels, partly drawn series and grid rows that don't fit. Any other callers elsewhere in the project need a look too, or they won't compile.

Tests should pin down four things. A legend with more entries than rows fit yields exactly one note whose count equals the hidden entries, and a legend list holding only the shown ones. Overlapping value labels produce one note with the right count after `flush`, and no note when everything fits. Text items carry the expected kinds and indices, and a value label's kind stays value label whatever tag the caller passes.